Writing numbers out is slow when values carry a fraction. Whole numbers below one million already have a quick path, but anything like 12.3 or -1234.5 goes through general floating-point formatting, and design programs write many one-decimal coordinates. I want those values written faster while the output stays exactly what the default stream format gives: six significant digits, no trailing zeros, and the same choice whenever a value sits close to a rounding tie.

Right now `writeNumber` has one shortcut. For values strictly between -1e6 and 1e6 that are whole, and that are not negative zero, it writes the integer with `std::to_chars`. Every other value goes to `std::to_chars` in general format with precision 6. That call works, but it is the costly route for the fractional values that are common in plot data.

For values with magnitude 1 or more, I can count the digits of the integer part, multiply by the matching power of ten so that six significant digits sit above the decimal point, and round to an integer. Then I print the integer part, a point, and the fractional digits with trailing zeros dropped, as %g does. Negative values go through `fabs`, with the sign written first. Values below 1 still take the general path, because of leading zeros and the exponent form below 1e-4; 2.5e-7 is a good check on that. The multiplication itself can round, so a value whose scaled fraction comes within 1e-6 of one half must not be decided here. 99999.95 is the case to remember: it is a tie in decimal but not in binary, so the exact path has to settle it and print 99999.9. If rounding carries up to seven digits (r reaching 1000000), I also fall back rather than handle the carry myself.

Tests should pin down 99999.95, 2.5e-7, -1234.5, and 1.0000001 (which rounds to "1"). The existing randomized comparison against `std::ostringstream` should also draw one-decimal values, so this new path is exercised heavily.